The nomination check window and its printout have three rough edges. A screen reader announces the result, the deadline and the selected finding as bare values, with no hint of which field is which. When an election has two types, the printed check list shows two deadline lines, and the second one runs into the "Ergebnis:" caption below it. The finding for an area without trusted persons says only that none are recorded, not why that matters. The screen reader should announce each value with its caption, the printout should stay readable with two deadlines, and the finding should state that handing over to the election authority is not possible without trusted persons.

Today the check window fills Label_Ergebnis, Label_Frist and Label_Befund with plain values such as "1 Fehler, 1 Hinweis" or the deadline sentence. The captions beside them are separate labels, so assistive technology reads a value with no context. The fix I want is for each value label's accessible name to carry its caption: "Ergebnis: " plus the result, "Einreichungsfrist: " plus the deadline text, and "Gewählter Befund: " plus the finding. The finding should include its severity ("Fehler: ...") and the remedy after "Abhilfe: " on a new line. Setting this next to where the text is set keeps the two in step. Label_Befund changes whenever the selection in the findings tree changes, so its accessible name has to be refreshed on that path too, not only on the first fill. The window test should compare the accessible names exactly for the result and the deadline. For the finding it should check only the prefix, because the remedy text is long and belongs to the rule.

The printout comes from rep_pruefung.xrpt, fed through the preview callback with a data provider. In the current test the callback only reads q_pruefung rows, so nothing checks where items land on the page. With two election types the deadline text holds two "Einreichung bis" lines. The caption below sits at a fixed position, so the second line probably overlaps it. I would rather have the deadline block grow and push the following items down than shrink the font or cut to one line, because both deadlines are needed. How the template engine expresses that still needs a look. The test should render the template through report::renderTemplate, using the same path and data the window passes to the preview. It should then check on the first page that the top of the "Ergebnis:" item is not above the lowest bottom of any item containing "Einreichung bis". A small tolerance of 0.01 absorbs rounding. An ASSERT that at least one page exists keeps the loop from indexing an empty result.

The trusted-persons text in Checker::checkTrustedPersons becomes "Keine Vertrauenspersonen erfasst; ohne sie ist die Übergabe an die Wahlbehörde nicht möglich". The rule-by-rule expectation for an area without trusted persons has to follow that wording, or the table test fails on an exact string match. The other trusted-persons messages, such as the missing address of the second person, stay as they are.

A related change in the election-type master window paints a passed deadline red, and its test covers both a passed and an open deadline. It sits outside this check window, but it uses the same deadline wording, so I keep the phrasing consistent.

For this file, the test needs the report engine header for the rendered-report types, QLabel for findChild on the labels, and algorithm for std::max. The existing expectations on visible texts and the printed row list stay unchanged. They confirm that the new accessible names and the layout fix leave the displayed content alone.